The type-inference code sits in its own top-level namespace, `quorvel::type_inference`, instead of under `quorvel::compiler` with the rest of the compiler. Several other compiler test suites also share a single flat `quorvel::compiler` namespace. I want type inference nested under the compiler, and each compiler area given its own namespace, so the layout matches the structure of the code. The builder tests should keep building and passing after the move, with the same checks.

This test file opens `quorvel::type_inference` and closes it with a matching comment. It refers to `Fault` unqualified in its `EXPECT_THROW` checks: wrong JSON kinds, a non-string predicate name, and a deeply nested call. That name resolves today, probably through the enclosing namespaces or a using-declaration somewhere. Once the file moves into `quorvel::compiler::type_inference`, I don't want to rely on that lookup. The fault type lives in `support` (`support/fault.h`), so I'll write `support::Fault`. Inside `quorvel::compiler::...`, that name resolves to `quorvel::support`. Qualifying the name is better than adding a using-declaration, because it shows where the type comes from. It also matches how the sibling tests now spell `support::Fault` and `support::siphash13`.

Both namespace braces need the new name, and so does the `trees` helper header, which becomes `quorvel::compiler::type_inference::trees`. The `using namespace trees;` line keeps working unchanged. The `parsed_rules` helper header needs the same rename. One qualified line grows too long, so I'll wrap it. Nothing about behaviour changes. The tests should still pin down that each malformed input throws the fault type, and that the deep-nesting case throws rather than overflowing the stack.